Video export is slower than it needs to be. Encoding of a stitched panorama only starts once the blender hands it over, so stitching and encoding run one after the other rather than at the same time. The export should overlap the two stages so long jobs finish sooner.

Right now initExporter chains the stages queue1 → preBlend → queue2 → blender → toYUV → encode → progress → sink. The blender calls straight into toYUV, so the YUV conversion and the encoder run on the blender's own thread. The next panorama cannot be stitched until the current one has been encoded. The earlier stages already decouple their work with QueueFilter instances of depth 10. So the natural fix, rather than threading the encoder by hand, is one more QueueFilter<AVFramePtr> between blender and toYUV. That puts the encode side on its own worker.

I keep the depth at 2. Stitched panoramas at output size are large, and two slots are enough to overlap one encode with one stitch without holding many full frames in memory. Adding a queue at the tail has one risk. If toYUV or encode refuses a frame, the blender has already been told yes, so the failure could get lost at the end of the stream. The queue's refusal path therefore has to mark ctx->failed, and a QueueFilter test should check that the stream context ends up failed. The video job tests should still see every frame encoded.